The census tests never check that a census rescans the hardware before it builds its device finder. A census started by InitVorOro, and one started by RefreshVorOro, should each rescan exactly once. A second InitVorOro while the old finder still exists should fail without rescanning. This needs a test. Separately, the simulated machine used by these tests should state its ANSI code page. Otherwise the Chinese log lines that the tests expect depend on whatever the simulation assumes, and the expected log text may stop matching.

FiveCategoryMachine builds a simulated machine with five device categories but leaves the OS code page at whatever the simulation defaults to. The expected log lines in these tests are written as UTF-8 literals such as "正在初始化 2". The wizard tests elsewhere now choose code page 936 explicitly so the wizard's title is spelled correctly. That suggests text the simulation produces probably depends on the machine's code page. Setting 65001 on this machine makes the census log come out in the same encoding the test literals use. I still need to check how the log writer uses the code page.

For the rescan itself, I count calls instead of watching devices or windows. The machine snapshot keeps per-function call counts, so I read calls.counts for "CM_Reenumerate_DevNode_Ex" and treat a missing entry as zero. The sequence pins down the contract. The first InitVorOro ends in kCensusFinished with one rescan. A second InitVorOro still returns true but ends in kCensusFailed, and the count stays at one, because it finds the old finder and creates nothing. RefreshVorOro then finishes and brings the count to two. Checking after every WaitForEnd keeps a stray rescan from the failed path from hiding behind the later refresh.

There is also a scoping fix. The anonymous namespace currently closes just before namespace refused, so refused's helpers and tests sit outside it and get external linkage. I am moving the closing brace to the end of the file. That puts refused and the new test inside the anonymous namespace, where FiveCategoryMachine and WaitForEnd are visible without qualification. The new test goes after refused closes, so it uses those helpers directly.